When a double field's value cannot fit a Long field, the read stops with the message "which is no whole number in the range of one". That phrasing is confusing. The message should plainly say the value is beyond the range of a whole number, in the same style as the single-precision overflow message.

GetFieldLong converts the field to a double with Number. If the result is not at least -2147483648.5 and below 2147483647.5, it calls Unreadable with "no whole number in the range of one". Otherwise it rounds half-even. The sentence is awkward English: "one" has no clear referent, and it hides the actual failure, which is an out-of-range value. The single overflow case already says "beyond the range of a single-precision number". So I am only rewording the Unreadable text to "beyond the range of a whole number". The bounds check itself stays as it is. The NaN and infinity cases are reported separately as text that is no number, probably before this check. That seems right, so I leave them alone.

The table-driven test ANumberNoFigureCanHoldStopsTheReadWithItsFieldNamed has to change its expected strings. Its two Long overflow cases, 1e300 and 2147483647.5, should pin the new message. The 2147483647.5 row is worth keeping because it shows the upper bound is exclusive. Any other tests or docs that quote the old wording probably still need a look.